The swap-mode digit-output tests keep the value on an in-memory swap device that always succeeds, so a disk error during a write is never exercised. I want tests where the swap device fails part way through a chunked write. They should confirm that a failed write leaves an earlier result of the same names untouched and returns every buffer to the heap.

Today the test helper `swap_rig` holds a plain `qm_mem_sfd` as its device. That device serves reads and writes from memory and never fails. As a result, any test built on the rig can only see the happy path of the chunked swap-mode writers. To fail a write at a chosen point, I need a device that counts I/O calls and starts failing after a given number. I'd rather reuse a fault-injecting device than add a second rig, so I include "swap_rig.h" and make the member a `recording_sfd` whose `faults_after` arms the fault. With it set very high it behaves like the old device, so existing users keep working. I'll update the comment to say the device can inject disk faults.

The new test counts calls on a clean run elsewhere, then fails at `calls - 1`, at the last chunk. It should expect the "injected disk fault" message and `heap.live_count` zero. It should also check that the earlier files and names are unchanged, for the text, single compressed and four-file formats.